The Pixora image control stores its display-effect settings in a private struct and copies every field, one by one, into the animator's parameter type before each effect runs. Whenever the effects grow or change a setting, that hand-written copy has to be updated too, which invites drift. I want the effect properties held in the form the effects code already understands, with the control keeping only what is its own.

Right now Pixora keeps an EffectSettingsStore that mirrors every effect property: main, transition, dissolve and wand settings, plus three that are not really effect parameters at all, namely the master enabled switch, the transparent flag and the transparent colour. effectParams() rebuilds an effects::EffectParams from that store field by field, converts colours through platform::colourFromValue, and forces transparent to false, because the picture it hands over already has the key colour cut out. I want to hold an effects::EffectProperties instead and call its toParams() when the animator starts. Then the mapping lives in one place beside the effects code, and the struct, effectParams() and the local colour helper can all go.

The enabled, transparent and transparent-colour values belong to the control. They gate whether a reveal happens and drive rebuildShownPicture. So they become plain members, effectsEnabled_, transparent_ and transparentColor_. setFileName, setVisible, setTransparent, setTransparentColor, rebuildShownPicture and the header accessors switch over to them, and the header includes EffectProperties.h instead of forward-declaring EffectParams. rebuildShownPicture still calls colour(), so I need to check that a colour helper is still reachable in this file once the other file drops its copy. A test should pin down three things. toParams() must produce the same values the old copy did, colours included. The parameters must not carry transparency a second time. And a reveal must still run only when effects are enabled.